In `claphost process`, every `--set id=value` reaches the plug-in with the first block at offset 0, so there is no way to exercise a parameter change partway through a run. That is exactly where plug-ins tend to misbehave: smoothing, clicks, events landing in the wrong block or at the wrong offset. Users should be able to say at which frame of the run each setting arrives, written as `--set id=value@frame`, with frame 0 as the default. The host should deliver each setting in the block that holds that frame, at the matching sample offset, in time order.

Right now `RunProcessCommand` gathers every `ParamSetting` into one `InputEvents` with time 0 and passes it as `firstEvents` to `Run`. `Run` sends those events only when `pos == 0` and null for every later block. `ParamSetting` holds just an id and a value. So a time field on the command line is not enough. The runner needs a way to ask, for each block, which events belong to it.

To do that I'll give `Run` an overload that takes a `BlockEvents` callback, a `std::function` called with the block's starting frame and length, which returns the events for that block or null. The old `firstEvents` overload becomes a thin wrapper around it, so its callers keep working. I prefer this to prebuilding one `InputEvents` per block in the command. The block sizes come from the blocks vector, cycled and clipped at the end of the signal, so only `Run` knows the real block boundaries. The callback runs on the audio thread. It reuses one `InputEvents`, calls `Clear()` on it each time, and keeps a stable address for the duration of the block. I still need to check that `Clear` really resets it.

When parsing, sscanf still reads `id=value`. If an `@` follows, `atol` reads the frame, and a negative frame is rejected. Events have to reach the plug-in in time order, and users may list `--set` options in any order. So I stable-sort by frame, which keeps command-line order for equal frames, so a later `--set` of the same id at the same frame still wins. Each block then takes the settings with pos ≤ frame < pos + frames and stamps each with offset frame − pos. A frame at or past the end of the signal falls in no block and is dropped quietly. A non-numeric value after `@` gives 0 from atol. The usage string, the header comment and the help text all need `[@frame]` and the new delivery wording.

Tests should check several things. A setting with no `@` still arrives in the first block at offset 0. A setting at a frame inside a later block arrives in that block only, at the correct offset, including when the block size does not divide the frame evenly. Settings given out of order on the command line reach the plug-in sorted. A negative frame gives the usage error.